A Letter flyer's wide main frame does not show the photo the way the screen does. The screen shows the middle band of the user's 3:2 crop, but the flyer frame gets a different region. The flyer should match the screen, because users expect printed output to look like the preview.

Today `cropForAFrame` leaves the user's crop alone only when the frame's aspect is close to the crop's. The 620×400 row passes under what the test calls a tolerance. A frame far from 3:2 gets a new area of the photo instead, as in the 9:16 story row, which becomes the tallest centred 9:16 region. A flyer main frame of 752×380 is roughly 2:1, well outside that tolerance. So it probably gets a re-derived region rather than the user's crop, while the screen just fills the frame from the crop and shows its middle band. Widening the tolerance would be a fragile magic number. Instead, a frame wider than the crop should keep the crop and let the frame show its middle band. Taller frames such as 9:16 keep their current handling.

The test row should use a crop flush with the photo's top edge at (1500, 0, 1500, 1000). It should pin that the crop comes back unchanged, so nothing shifts or grows past the edge. The old tolerance row still holds, but "within the tolerance" no longer describes why, so I rename it "close to the frame".